Two readers of the long files, the session reader and the rate log reader, each carry their own copy of the same line-splitting helpers. They also each have a lambda that reads a 32-bit number from a decoded text field. The copies can drift apart even though both readers are meant to follow one rule. I want a single shared definition that both readers use.

Today both files define, in an anonymous namespace, a slice overload for std::string_view and for QStringView, plus a matching pair of findSemicolon overloads. Each also defines a lambda that converts a QStringView to a QString, calls readInt32Checked, and stores the result. The header already holds findByte and the ASCII number readers, and readInt32AsciiInGeneral repeats the same three steps on a Latin-1 QString. I want all of this written once.

I'll move the split helpers into the header as inline overloads next to findByte. I'm renaming slice to fieldOf, because a header-level name should say what it returns. The text number reader becomes a declared function, readInt32Text, and readInt32AsciiInGeneral forwards to it instead of repeating the body. It being a plain function, not a generic lambda, means it can be passed as readNumber to parseFields and parseSample unchanged. Behaviour must not change. A test should check that text and byte lines yield the same fields and numbers, including the last field when there is no trailing semicolon and a number that does not fit in 32 bits.